In debug mode, the POP3 client never reports anything. Its debug messages are dropped, even when a listener was given to its constructor. I want those reports to reach that listener so the debug window can show the POP3 traffic. When no listener is set, the client should stay silent.

Right now CPop3Client::DebugMesg ignores its text. The client stores an m_pDebug pointer from the constructor, but the header comment says it is "not called", so nothing the client reports ever reaches a listener. The IMAP server and the proxies are being wired to the debug window the same way. The POP3 client should follow the same path.

I'll route the text through CDebug::Report, passing m_pDebug. I won't call m_pDebug->DebugMesg directly. Report already handles a null listener by doing nothing, and it hands over a copy the listener may change. That copy matters because CDebug::DebugMesg takes a non-const char* while we hold a const char*. So the null check and the copy each live in one place and not at every call site.

The header comment on m_pDebug needs updating to say it receives every report and may be null, and the debug header has to be included. The listener may be called from any thread, which is the front end's concern. A test should check two things: with a listener set, a POP3 report reaches it unchanged; with a null listener, nothing crashes.